At start-up, the box that offers to restore a killed editor's unsaved work wraps its facts (document name, last change, entry count) in awkward places, so it is hard to read. Each fact should stay whole on its own line, with the box widening to fit.

In AskRecovery the informative text is built from a translated template, "Dokument: %1\nPoslední změna: %2\nPočet položek: %3", filled with the document, the change time and offer.EntryCount. QMessageBox wraps informative text at spaces, so a long path or date can split one fact across lines. The simplest fix is to turn every ordinary space in the finished string into QChar::Nbsp. The breaks then fall only at the newlines, and the box grows wide enough for the longest fact. I do the replacement after all the arg calls, so spaces inside the substituted values are covered too. Rewriting the template with non-breaking spaces would miss those, and it would burden translators.

Tests that look for "Dokument: tri.tvk" must first map Nbsp back to spaces. The test should check that the document name and "Počet položek: 4" both still appear.